Sound import currently reports its warnings and errors through a reporter that prints them as they happen, instead of handing them back with the result. That makes it hard for the command line to show messages in a sensible order. For example, the "not a wave" note should come before the "sound too big" warning. When an over-long sound is cut and then cannot be written, both messages should appear, in that order. Sound import should return its messages to the caller, as the icon loading code now does. Over-long sounds should still be cut to the limit and sent.

Today `WriteSoundRecords` returns a plain bool. Anything it has to say goes out through a reporter while it runs: `IDS_SOUND_TOO_BIG` when the source is over `kMaxSoundBytes`, "Error opening …" when a file cannot be opened, the "is a named pipe / folder / device, not a file" refusals, and the disk-full message. The tests catch this with a `CapturingReporter` held by the fixture. The caller never holds the messages, so it cannot decide where they go or in what order they are printed. The command line prints its own "not a wave" warning for the sound file, and that warning probably cannot be placed reliably against the size warning as things stand.

The icon side is already moving to a result that carries its messages. `LoadAndConvertIcon` is now checked with `.Ok()`, and the icon tests wrap each call in `shown.Keep(...)`. I want sound import to work the same way. `WriteSoundRecords` should return a result that carries success plus the ordered messages it produced. The fixture holds a `MessageLog`, and `Keep` records the messages from the result and hands back whether it succeeded. I considered leaving the reporter in place and only reordering calls in the command line. That would still leave sound import as the one path that talks past its caller. Returning the messages keeps the order a property of the result rather than of timing.

Two cases need care. A cut sound that still writes successfully has a warning to pass on and is not a failure. The command line must print that warning and still exit 0 with the cut sound in the import file. The other case is a cut sound whose write then fails on a full disk. Here the result must hold both messages in order, the size warning first and then the disk-full message. The failure must not drop the warning already gathered. As before, a failed write should leave no temporary file behind. With no earlier import file, the output should not exist at all.

In the sound test file, every direct call goes through `m_shown.Keep`, including the three refusals of non-files and both opening failures. Each check on messages reads from `m_shown.Messages()` instead of the reporter. The `Import` helper wraps its call the same way. The command-line handler for `import-sound` has to print the returned messages after its own wave check. Its test now needs `media/SoundImport.h` for `kMaxSoundBytes`. Other callers of `WriteSoundRecords` probably need a look too, so that none of them ignores the returned messages.

The new fixture test should write `kMaxSoundBytes + 1` bytes and run the write under a `FileSizeLimit` of 1000. It should expect failure, the size warning followed by the disk-full message naming the output path, and no output file. The existing tests pin the rest. An empty source gives only the header with no messages. A source of exactly `kMaxSoundBytes` gives no messages, while one byte more gives exactly one warning and the same output as at the limit.

The command-line test feeds `long.wav`, which holds `kMaxSoundBytes + 1` bytes of 'x' and so is not a wave. It runs `--prepare-only` and expects exit code 0. In stderr, the `IDM_SOUND_NOT_WAVE_WARNING` text for that name must come before the `IDS_SOUND_TOO_BIG` line. The sound in the import file must come out at exactly `kMaxSoundBytes`.